The canvas has a "Clusters" section in its interface, but it has no cluster commands. Users cannot group selected shapes into an outlined cluster with a title, dissolve or delete clusters, re-arrange a cluster's members, add shapes to a cluster or drag them out of one, or collapse and expand clusters. Those grouping operations are wanted so that large models stay organised.

Today the canvas header declares only an empty "Clusters" section, with an empty private counterpart. Cluster itself already knows how to hit-test its members. What the canvas lacks is any way to create a cluster from the selection or to change one afterwards. I am declaring the public operations: CreateCluster with an outline style, GetSelectionRect plus three arrangement helpers (rectangles, pointy hexagons, flat hexagons), Uncluster, DeleteCluster, ReorganiseCluster, AddToCluster, RemoveShapeFromCluster, CollapseAll and ExpandAll. They will live in a separate clusters source file.

Arranging moves shapes, so every arrow has to be routed again afterwards. I am keeping a single private RerouteAllArrows for that instead of letting each operation repeat it. There are edge cases to handle. An empty selection must give an empty rect and no cluster. A single selected cluster or arrow cannot be grouped, because clusters never nest and arrows belong to the canvas alone. ReorganiseCluster with null acts on every selected cluster. Tests should check that collapse followed by expand restores the frame exactly, even when the frame was too small to lose 100 on a side. They should also check that a dissolved cluster returns its members as free shapes.